A folder search for an expression that may reach past a line, with whole words on or comments excluded, still splits each matching file into separate lines before the line check runs. That is slow on large folders. Such files should be judged straight from their read text, with the same hit lines as today.

Today `FirstHitInText` only decides for expressions whose matches stay within lines. When it gives up, or the expression is not line-local, the loader splits the file with `SplitCrLfText` into memo lines for the line check. My plan is to walk the CR LF text one line at a time with `CrLfLineReader` and call `AcceptedMatches` on each line, as the line check does, so whole-word filtering and empty matches behave the same. A single `CommentReader` over the whole text answers `InComment` at each match's offset (line start plus match start), so comments are read in one pass and not line by line. When the engine gives up on a line, I return an undecided hit and leave that file to the line check, which logs it.

Outside comments, the comment locator turns a TAB into blanks. So the loader may hand over the text only when it has no TAB, or when comments are counted. The caller needs a form in place of the scan bool. A test should run random texts mixing comment markers and CR, LF and CR LF endings against `ByLines`, with all three whole/comments pairs. It should check that every answer is decided and that the hit line and lines checked agree.